Saved games lose information. The number of the deal on the table is not stored, so a loaded game cannot show which deal it is. A game kept when the program closes comes back without its undo and hint penalties, and without knowing whether a move was already made, so resuming and then quitting miscounts the statistics. Saving is also allowed mid-deal or during the win celebration, which writes a half-dealt board. Saved games should carry the deal number. A kept game should resume exactly. Saving should refuse those moments, and a saved file should survive a crash intact.

Today SaveGameFile writes the board, the board as dealt, CardCounter, MoveCount and ElapsedTime. It writes them through QSaveFile, and LoadGameFile reads them back through GameReader::Read. Nothing else survives. The game now has a DealNumber and a GamePlayed flag, and UndoCount and HintCount already exist, but none of them reaches the file. A game kept over the program's closing therefore comes back with its deal number unknown and its penalties lost. Saving also has no guard of its own, although loading already refuses while Dealing. Midway through a deal some cards are still on the deck, so the file would describe a board that never existed. I refuse a save while Dealing or while CelebrationRunning.

One file format has to serve two uses: a user's saved game and the game kept at closing. I don't want a second format. I add a keep mode to both SaveGameFile and LoadGameFile. The deal number is always written when there is one. UndoCount, HintCount and GamePlayed are written only when the whole play is kept. The reader takes a matching flag, so an ordinary load ignores those three elements rather than letting a hand-edited file alter the current penalties. The new elements sit beside the format's own elements, and readers that don't know them should skip them as unrecognised names. I still want a check that the loop really ignores unknown names. On load with play kept, a missing count falls back to 0 through value_or.

The deal number is an unsigned 32-bit seed, and ReadInteger yields int32_t, so it needs its own parse. I parse with toULongLong and reject anything over UINT32_MAX. The offending text is quoted, cut to 64 characters. An empty element means no number. Undo and hint counts must fall between 0 and MaxCount. I also tighten MoveCount to the same upper bound, since a huge value from a file would otherwise flow into the counters. These value checks throw a bare TGameError without location. So I wrap each counter element in a small helper that rethrows through Fail, and the message then names where in the file it failed, as the board errors already do.

For writing, QSaveFile renames over the target but does not promise the bytes are on the disk first. A crash just after a save could still leave a truncated file, and for the game kept at closing that is the realistic risk. I switch to the shared atomic writer and translate its error into the same "Unable to save the game" message, using the reason it reports.

Loading must first abandon the game on the table, so statistics can count a game that is being replaced. Then it sets DealNumber and tells the host to show it, and afterwards signals PositionChanged. The undo ring is now its own object, so resetting becomes UndoRing.Clear(). I drop the loop that clears Lifted and the ShowError(QString()) call, on the assumption that ResetMoveProtocol or AbandonGame now covers both. That still needs a look before I rely on it.

Tests should pin down several things. A round trip of the deal number must work, including 0 and 4294967295. A number just past that must be rejected, and a negative or over-limit count must fail with the element named. Counts must be restored only when play is kept and ignored otherwise. Saving must fail while dealing or celebrating, leaving any old file unchanged. A failing disk must leave the previous file whole. The existing test that a failed load leaves the table untouched must still hold with the new elements present.